Preset files loaded on their own, outside the plugin's saved state, do not get the checks that a saved state block already gets: strict UTF-8, structural limits and a depth cap. A crafted or damaged preset file should be rejected the same way a bad state block is, and not handed straight to the XML parser.

Today the header of StateBlock exposes `read`, which takes a binary block with an eight-byte prefix and a declared length. Inside `read`, the text is cut at the first zero byte, checked for well-formed UTF-8 and safe structure, and its depth is measured by `depthOf` against `kMaxDepth`, which sits in an anonymous namespace. A preset file is plain text with no header, so there is no way to run it through those checks. I'll move the text handling into a `readDocument (const char*, size_t)` that `read` calls with its clamped limit. That keeps one code path, instead of copying the checks for the import side.

I'll also publish the depth limit as `maxDocumentDepth` and make `depthOf` public, with `kMaxDepth` defined from it, so the import code can reason about the same limit. `readDocument` has to reject a null pointer and any length above the int range, because the later checks work with ints. It must still stop at the first zero byte, and an empty result must be refused. Tests should pin down several things. A document with an embedded zero is read only up to that zero. A document of exactly 16 levels is accepted and one of 17 is rejected. `depthOf` returns 1 for a leaf. Existing `read` behaviour is unchanged.